The benchmarks seed crossings at a fixed time of day, 08:00 in one and 10:00 in the other. They do not match race day, where the earlier crossings come just before the operator starts pressing. Timing presses made before those crossings forces the list to be laid out again, so the measured figures are unrealistic. The seeded crossings should end shortly before the presses begin.

Right now measure seeds kRows crossings 100 ms apart. The first one sits at a fixed clock time: 8 h in this file and 10 h in the other benchmark. The presses the benchmark then simulates happen at the current wall-clock time. Unless someone happens to run it just after that hour, the presses fall before the last seeded crossing, or far after it. As I understand it, a press that lands before the last crossing makes the list lay itself out anew. So the timings probably measure that relayout instead of the ordinary case on race day.

I'll anchor the rows to QTime::currentTime().msecsSinceStartOfDay(). I'll step back kRows * 100 plus another 1000 ms, so the last crossing ends about a second before the presses start. That needs QTime included. I'll clamp at zero with std::max, because just after midnight the start would be negative. In that window the rows no longer end a second early, and I accept that. I'm keeping the row spacing and the storeCaptureImport call as they are. The other benchmark needs the identical edit, otherwise the two would still disagree.